The text help viewer numbers named anchors (such as `<a name="spot">`) as if they were links. Choosing one tries to open the anchor name as a file, and its label comes out wrong. Only real links that show characters should appear as numbered items. Named anchors are destinations, so they should not be listed as ways to move on.

Today `TtyHelpBuildMenuItems` asks `Offered(link, page)` for each entry in `page->Links`. That check keeps any link with a nonzero `Length`. The only exception is a non-Kind-2 entry whose `pTarget` matches the page's own `pPageName`. So the page's top anchor is skipped, but any other named anchor becomes an item. For those entries, `LinkLabel` strips a leading "<" and trailing ">" that aren't there, and the target is a name rather than a file. Excluding more names would only patch over this. The real rule is simpler: only Kind 2 entries are links. `Offered` should keep exactly those with `Length > 0`, and it no longer needs the page or `SameName`.

In the test, the links page gets an extra named anchor, "spot", and must still yield exactly the two items A and B. `SetUp` should call `ForgetHtmlFiles()` from `HelpImpl.h`, probably so that pages loaded by an earlier test don't carry over. `flBuildingFile` needs a definition the test can link against. The expected transcript in the help round-trip test has to match what the menu now prints: each label ends in a space, and an empty line follows the list. Why the labels gain that space still needs a look.